The run-log listing and the single-run view copy text taken straight from run-log files (file names, playbook names, start and end times, host output) onto the terminal. Any file dropped into the log directory can therefore put control sequences on the screen, garbling or redrawing the display. When output goes to a terminal, that outside text should be printed harmlessly. Plain output, for pipes and tests, should stay exactly as it is today. Separately, the run-log reading interface should sit with the run records it produces.

Today `renderList(metas, color)` appends `m.Playbook` (after `truncate`) and `m.Filename` to the table unchanged. `renderRun(run, color)` does the same with `run.Playbook`, `run.StartTime`, `run.EndTime` and the host texts. All of these come from files in the log directory, not from us, so whatever bytes they hold reach the terminal. I want both renderers to take a `terminal` flag and pass every outside text through `term::Defuse(text, terminal)`. In the listing that means the playbook and the file name. In the run view it means every text of the log. I give the flag a default of false, so existing callers and tests that compare plain strings keep their output. The printing caller decides, probably by checking whether stdout is a tty.

There are two edge cases in the listing. First, a playbook longer than 20 bytes is cut to its first 19 bytes and "…" before it is defused, so the cut still works on the raw bytes. Second, `Pad(..., 20)` then runs on the defused text. If defusing lengthens a name, that column can shift, which is acceptable for such names but worth a look. The file name is not padded, so its length does not matter.

I am also moving `RunFigures` and `RunReader` out of this header and into the records header. There they sit next to `PlaybookRun` and the new view records that `RunReader` now returns, and that header gains the includes it needs. Anything that reached `RunReader` through this header still needs to compile, so I will check its includes.

Tests should pin down three things. `renderList` and `renderRun` with `terminal` true must defuse an escape sequence in each outside field, including host output. With the default, the output must be byte-identical to before. And the table's other columns must be unaffected.